Scroll bar drawing needs to copy pieces of skin pictures while leaving out the skin's transparent colour. The only keyed-copy routine today is private to a single drawing source file, so other skinned controls cannot reuse it. It should be shared with the other framed-control helpers, with the same behaviour. A fixture skin with scroll bar records should exist so the drawing can be tested.

Today CopyKeyed lives in this file as an internal helper. It copies srcRect of a source picture to (x, y) of the destination and sets each pixel opaque. When keyed is set, it skips pixels whose RGB matches the key. It draws nothing if the rectangle falls outside the picture, and it clips against the destination bounds. Scroll bars need the same operation, and a second copy would drift from the first. So I'm moving the function into framed_record, next to FrameAndFill, and declaring it in the header. The declaration comments state the contract: opaque output, transparent key, and an out-of-picture rectangle draws nothing. The body stays identical. The file with the new definition needs skin_control_model.h, probably for RectInsidePicture or TPixelView. This file's existing callers should then pick up the shared declaration, probably by including the header. That still needs a check.

To test this, I'm adding scroll bar records to the fixture skin. There is a horizontal bar, a vertical bar, and a horizontal bar with its own track colour for use beside a vertical one. Each part gets a distinct colour, and the thumbs have 4-pixel ends. Tests should pin down that keyed pixels leave the destination untouched and that copied pixels come out fully opaque. They should also check that a source rectangle past the picture's edge draws nothing, and that a copy partly off the destination is clipped without harm.